The walk test for OKs that change the unit has gaps. It picks each family's properties change inline and always clicks the last element. Families with nothing to change skip the properties step, so nobody checks that an OK with no change keeps the calculation. The settings step only tries another edition. It never covers what happens when settings are confirmed while the unit has unsaved changes: the program then asks whether to switch to the duct line. Both answers to that question need checking, and the test needs a way to answer a message box with Yes.

Today `AnOkThatChangesTheUnitTakesTheResults` builds its properties change from `Family(w.m)`. It covers the rectangular line's flexible inserts, the heater outlet for the monoblock and mini supply unit, and the drive method for sectional units. It clicks `points.back()`, presses F3, and expects the results gone and the unit changed. Families without a change, and units without elements, skip that step. The settings part then flips `Combo2` between editions 4 and 3 and expects the results gone. It checks no message box texts and never reaches a state where settings meet unsaved work.

I want the change and the element it applies to declared with each family in `kFamilies`, next to what the family already declares. That keeps them beside the family's composition, so a maintainer sees which element index matches which composed unit. The element index can vary per family. For example, the two-tier sectional unit needs element 4 and the one-stream compact needs element 1. For that reason I am using an explicit index rather than "the last point". The small named functions `HeaterOutlet`, `NoFlexibleInserts` and `OtherDriveMethod` replace the inline lambdas, because several families share them. A -1 index means the unit has no element to open, as for the roof fan. An empty change means OK is pressed with nothing edited, as for the round duct line.

The properties step is worth its own helper, `ConfirmProperties`. It asserts that the index is in range before clicking. It expects the modal steps to be taken exactly when there is an element, and it expects no message boxes. When nothing was changed, it compares the shown state before and after and expects `UnitChanged` false. When something was changed, it keeps the old expectations and runs again. The sectional `frmVibor` window is still left with Escape, in Russian only.

For the settings question, the unit needs unsaved changes first. If the properties step left none, I type a flow 100 higher into `Text4_0`, assert the unit changed, and run. Confirming settings with nothing edited must then ask the duct line question, whose text I keep per language. Declined, the shown state must be unchanged and the unit still unsaved. Answered Yes, the duct line must load, with `Traits(w.m).ductLine` true, nothing unsaved, and the results gone. Answering Yes needs support in `EscapedBoxes`. A count of pending Yes answers makes the deferred handler click the box's Yes button instead of sending Escape, and each box asked uses up one answer.

The last step confirms another edition with nothing unsaved, which must bring no question. After loading the duct line, the old 4-or-3 toggle no longer says much. I press Ctrl+A first, which the test's comment calls one more office. It probably makes a further choice available, but I still need to confirm that in the settings code. Then I select index 3 and expect `Image1Logo` to be 3, no texts, nothing unsaved, and the results gone. A `ConfirmSettings` helper clears the box texts and runs F2 with the given action before OK, so each of the three settings steps sees only its own messages.

The edge cases are these. The roof fan opens no window, so `AllTaken` must be false there. The round duct line's bare OK must not mark the unit changed. The English sectional path takes no description window. The question text must match exactly in both languages.